When the recorder exits, it writes its settings to PX-4100.INI. If that write fails, for example because drive C: has no room left or the file is write-protected, the choices the user made in Preferences are lost without a word. Next session the old time format and play-list setting are simply back. The exit should report this failure once, in a single error box that names the settings file, so the user knows this session's choices were not kept. The file itself should be left exactly as it was.

Today `writeSettings` calls `WriteIniSettings` and nothing else. `WriteIniSettings` returns void. It loops over the settings table and calls `WritePrivateProfileString` once per key, but it never looks at the result. A full drive or a read-only file therefore looks the same to the caller as a successful save. The only outward sign of the failure is the unchanged file on the next start.

I want `WriteIniSettings` to return a BOOL. It returns FALSE at the first key the file refuses and does not try the keys after it. Stopping early matters for two reasons: the caller reports the failure once rather than once per key, and no later write gets a chance to half-succeed. The early exits for a missing work buffer or a string that fails to load are not refusals by the file, so they return TRUE and do not produce a misleading "not saved" box. I could check free space or the read-only attribute beforehand, but each check covers only one cause and can go stale before the write happens. The write's own result covers a full disk, a protected file and a protected drive alike.

The message belongs in `writeSettings`, not inside `WriteIniSettings`. That keeps the INI helper free of UI, so the caller decides what a failure means. The message uses `ShowMessageById` with `BOX_ERROR` and a new string id, `IDS_SETTINGS_NOT_SAVED`, whose text takes the path from `BuildIniPath` through %s. The header comment on `WriteIniSettings` should describe the new return. The string resource itself probably still has to be added. I also need to check whether any other caller of `WriteIniSettings` exists and should react to the result.

The test covers both causes in one loop: C: set to zero free space, and PX-4100.INI marked read-only. Before each case it writes a known file and flushes the profile cache, probably so that stale cached contents cannot hide what is on disk. It then picks the samples time format and turns the play list on in Preferences, scripts an OK answer to a box mentioning PX-4100.INI, and posts WM_CLOSE to the main window. Each case ends with the recorder's exit, so the second case has to start the recorder again.

The test should pin down three things. Exactly one `IDS_SETTINGS_NOT_SAVED` box appears. No unscripted box appears. The file's bytes are unchanged. The byte check is strict because `WriteIniSettings` writes every key, changed or not, so any write that got through would alter the file. That only holds if the platform's profile writer leaves the file alone when it refuses. Afterwards the test restores the drive's free space and clears the read-only flag, so later tests are not affected.